When the wallet endpoint is slow, a burst of chat answers through the gateway bridge should not stack up wallet refreshes. Each answer asks for a refresh. If every request starts its own refresh and each one waits on the wallet, the process can gather threads and open connections without limit. Only one refresh should be in flight at a time. Requests that arrive while it waits should fold into a single follow-up, so the wallet still ends up current. Thread and descriptor counts should stay close to where they started.

Every answered chat through the bridge calls `services_.refresh_wallet`. The existing stream test only checks, through `wallet_refreshes_reaching(1)`, that one answer leads to one refresh. Nothing covers many answers arriving while a refresh is still stuck on the wallet. The refresh scheduling probably starts one unit of work per answer. With a slow wallet, each of those would hold a thread and a connection, and the count grows with the load. I need to check how the bridge hands refreshes off today, because that code has to change so that one refresh runs and later requests set a single "run once more" mark.

I don't want to drop requests that arrive during a refresh. The last answer in a burst can change the balance after the running refresh has already read it. So the behaviour I'm aiming for is one refresh in flight plus at most one trailing refresh. After the burst and a release, the wallet should see exactly two requests: the held one, then one more for everything that came in meanwhile.

For the test, a lambda that just sleeps would show the refresh count but none of the resource cost. So I'll put a `testing_support::FakeHttpService` behind the refresh, answer `/wallet` with 200, and hold it. The refresh makes a real blocking `support::http_request`, and a pile-up then shows as threads and descriptors. I'll count entries in `/proc/self/task` and `/proc/self/fd` before the burst of 60 `chat` calls. I'll wait for the first wallet request and for `finished_` to reach the burst size, then require both counts to settle within a margin of 8. That margin covers the held refresh's connection and the wallet's end of it, the bridge's kept upstream connection and the fake's end of it, and the last answers' connections that may still be closing. The check goes inside a polling helper, up to 20 seconds in 10 ms steps, so draining doesn't make the test flaky. This ties the test to Linux's `/proc`, which I accept for a bridge test of this kind.

The upstream reply is a plain 200 JSON with empty choices, so each answer is cheap and the burst really lands while the wallet is held. While the wallet is held, the test asserts the wallet count is 1, both before and after the resource check, to catch a second refresh slipping in.

After `release_all`, the test waits for a second wallet request and checks resources settle again. It then sleeps 100 ms so a stray third refresh would show up, and pins both `wallet.count("/wallet")` and `*wallet_refreshes_` at exactly 2. That proves the burst collapsed into one follow-up rather than 59 or zero.